The format-01 test suite has gaps around record boundaries. Nothing checks that every field decoder in the 01_01 tp record stays inside the record's fixed length. Nothing checks how a record that is one byte short decodes. The crane operation-times section also has no test of which payload lengths it stores and which it rejects. It should store only a correctly sized payload, as three named parameter rows in its table, and leave the database untouched otherwise. Boundary regressions in decoders and section parsing corrupt converted data without any error, so these cases need to be locked down.

Today the suite exercises the decoders, the crane model lookup, full conversion and the case where a short optime payload fails its section. No test looks at the edges of the tp record itself. The Tpchr01_01 item list holds decoders that each read at fixed offsets from a raw pointer. If one of them reached past the record's declared length, it would read neighbouring memory and the existing tests would not notice. There is also a real difference between a full 26-byte record and one cut to 25 bytes. The converter seems to treat the missing trailing byte as zero rather than refusing the record, and that behaviour is not pinned anywhere.

For the reach check I want to run every decoder in the list over a heap buffer of exactly the record's declared length, filled with 0xFF. I plan to use the length constant on Tpchr01_01, which is probably Reach; I still need to confirm its name and that it is 26. A heap buffer of exact size matters here. Under a sanitizer, any read past the end shows up as a fault rather than passing quietly, which a QByteArray with spare capacity would hide. I considered checking each decoder's offsets by hand, but that goes stale as soon as a field is added. Iterating the list covers every item automatically.

The second half of that test goes through the converter's tp section. I build a stamped record, set bytes 24, 25 and 9 to 0xFF, and decode it both whole and cut to 25 bytes. Field 15 is the bit string that reads the high bytes. It should be all ones in the full record and show the byte-25 bits as zero in the shortened one. Every other field must come out identical. That proves only the field touching the last byte changes, and confirms that the short-record path pads the missing byte instead of shifting the other fields.

For the crane operation-times section I want a data-driven test over payload sizes 12, 15, 16 and 17, with only 16 stored. The 12 and 15 cases catch an undersized or partial read, and 17 catches a check that is greater-or-equal instead of exact. The test constructs FileSection_CraneOptimeWithTO directly against a fresh CommonSectionDb. It asserts the section's table and file name "kran_optime", type 0x212 and description "Crane oper. times". That way a rename or retag of the section also fails here. Its header has to be included, along with memory for unique_ptr.

When the payload is stored, the table must exist and hold exactly three rows. The first is "Mch" with value 0.5, the second holds 100, and the third is "Np" with -3. The three floats are written at offsets 0, 4 and 8. The rest of the buffer stays filled with 0xEE, so a reader that used the filler bytes would produce garbage values. When the size is wrong, Process must return false and the table must not exist at all, so a rejected payload leaves no partial writes.